When a program ends before its time, the next start opens a box that tells of each early end, one line for each, and the start after that says nothing more. Today this is checked only for runs that end one after the other. Two Tessel windows on the same display can lose it at the same moment, and then both write their notes at once. The next start should still tell of both ends, each on its own line, name the folder where the changed pictures were kept, and then forget them.

Right now the check for the next start's box sits under EndShortOfMemory. It runs the "focus" program twice, one run after the other. Each run ends with status 1 and names a folder after "; changed pictures were saved in ". A third start, "again", must show "box: The last 2 times Tessel ran, it had to end before its time:" followed by one "- Memory ran short." line per run, and a fourth start must print "no box". Because the two ends never overlap, this never tests two processes writing their notes at once, which is where a note could be overwritten or lost. A lost display is the likely way for that to happen, since every window on that display goes down together.

I am replacing the sequential test with one under DisplayLost that forces the two ends to overlap. The concurrent case covers what the sequential one checked: two ends, two lines, then silence. It also covers the race, so keeping both would mostly repeat the same assertions. I start a testing::PrivateXServer with gWindowManager and run two "display" programs on server.Display(). They share one data folder but each has its own reference folder, first and second. One runs on a std::thread and the other runs on the main thread. The main thread's run gets a callback that waits for a "ready" file in both reference folders and then sends SIGTERM to server.ServerProcess(). Killing the server rather than one client makes both programs lose the display at nearly the same time, which is the overlap I want.

There are several edge cases. The wait is bounded to 1200 steps of 100 milliseconds, so a program that never writes "ready" does not hang the suite. The server still gets killed, and the assertions that follow report what happened. endedFirst is written from the thread, so I read it only after join. Both programs work on the same data, so I assert that the second one names the same folder as the first. If saving at once led them to pick different folders, or one of them failed to save, the test should fail at that point and not later. The expected line now reads "- The connection to the display was lost. The pictures that had changes were saved in the folder" with the folder name in quotes, repeated twice.

The next two starts both use first's reference folder and still expect to hear about the second program's end too. So the notes probably live somewhere both programs share, not per reference folder. That needs a look in the note-writing code. Each process must write its own note under a name the other cannot clash with, and reading them back must gather every note and then clear them all. The program side may need changes if it writes a single shared note file today.

The test should pin down four things. Both concurrent ends appear, each on a line of its own. Both name the one folder. The order of the lines does not matter here because they read the same. The start after the telling one prints "no box", so notes are not told twice and none are left behind.